The app describes the same kind of path in two different ways. When a song is opened from a pipe, the message says "it is a pipe (FIFO), not a MIDI file". When a song would be saved over one, the message says it is "a named pipe". Folders, devices and sockets should each be named the same way in both places, so users see one vocabulary and the two lists cannot drift apart again.

Today `not_a_midi_file` switches over `fs::file_type` and writes out a full sentence for each non-regular kind. It says "a pipe (FIFO)" where the songfile writer's `refused_kind` says "a named pipe". I plan to move `refused_kind` into a shared `file_kind` helper under base, and have both callers use it. The MIDI check still handles `not_found` first, because "no such file" is not a kind. For any named kind it builds "it is " + kind + ", not a MIDI file". Otherwise it returns an empty string for a regular file or when `status` reported no error, and `ec.message()` when the path cannot be reached.

The helper probably gives nullptr for nothing there, a regular file, `none` and `unknown`, as `refused_kind` did. The writer's comment about letting temp-file creation report those cases moves to its call site. The `default` of "not a regular file" would read awkwardly after "it is ". That needs a look, though `status` follows links, so it should rarely come up. The preview test's expected pipe message and the header comment both change to "named pipe". A test should pin down the pipe, folder and missing-file messages.